Books opened with XlsReadBook still cannot be read through the Xls layer. XlsGetStr, XlsGetValue, XlsGetLong, XlsGetDouble, XlsGetReadBin, XlsGetMaxData, XlsGetColWidth, XlsGetRowHeight and XlsGetSheetName all fail with error 60 ("not available in this version") whenever a book is current. Now that the engine can read workbooks, these calls should return real cell values, sequential cell data, the used range, column widths, row heights and sheet names for the current book and sheet. Attribute, font, format and page-setup getters may keep reporting error 60 for now. The header comments should reflect this.

Today every reading getter in the Xls layer is a placeholder. XlsGetStr clears the buffer and reports kErrUnavailable if a book is current, or kErrNotOpen if none is. XlsGetLong and XlsGetDouble behave the same way. XlsGetReadBin reports 60 and returns -1. The dimension and name getters report 60 and return 0. The engine side can now open workbooks for reading: XM_ReadOpen no longer gives -60, and the book carries a reader state. So these getters only need to be wired to it, and the interface test that expects -60 from XM_ReadOpen has to go.

The cell getters share one path. I want a small helper that takes the current handle and returns the read book. With no current book it gives kErrNotOpen. If the book was not opened for reading (mode other than 1) it gives kErrMode. Otherwise it defers to read::lookupReading. A second helper parses the text reference with the existing itemsOf, the same parser the put functions use, and reads the first item only. For a plain range that is the top-left corner, taken as the minimum of both column and row bounds. For a named item it is the cell at the item's dc/dr offsets. An empty item list is kErrParam. If the sheet index is outside the read book's sheets, or the cell is absent, the read is not an error. It simply finds nothing.

Each getter decides what "nothing" means. XlsGetStr leaves an empty string and reports success. Text cells copy straight through. Numbers are printed with "%f" and then lose trailing zeros and a bare decimal point, so 3 reads as "3" rather than "3.000000". If the result plus its terminator does not fit in the buffer, the call reports kErrLength rather than truncating. XlsGetLong and XlsGetDouble give 0 for a missing cell and parse text cells with strtol or strtod. XlsGetLong truncates numbers through a long cast. XlsGetValue stays an alias of XlsGetStr.

XlsGetReadBin follows a different contract, so I keep its return conventions. It returns 0 with no current book and -1 after reporting an error. It returns 1 when the current sheet is past the last sheet. Otherwise it returns the next position from read::readSequential, passing through zero or negative values unchanged. Text is copied truncated to size-1 rather than failing, because callers scan many cells with a fixed buffer. I am not wrapping the engine here in a different way. XlsGetMaxData, XlsGetColWidth, XlsGetRowHeight and XlsGetSheetName all call the XM_ functions directly with the current book, and all but XlsGetSheetName with the current sheet. XlsGetMaxData maps the XM result: 0 becomes success, 1 becomes kErrParam, and anything else becomes kErrMode. XlsGetSheetName returns 1 straight away when the engine returns 1 and otherwise reports success or kErrMode. This keeps a single implementation in the engine. XlsGetColWidth currently returns kErrNotOpen as its value when no book is current, and I should double-check that this matches the documented contract.

XlsGetAttr, fonts, formats and page setup stay at error 60, and I note this in a comment. The header needs the "-60 for now" and "error 60" remarks removed from XM reading, XL_ReadOpen, XL_ReadClose, XL_Read and XlsReadBook. The Xls reading section should instead say which getters remain unbuilt.

Tests should pin down several behaviours. Reading a number and a string through XlsGetStr should return trimmed output. A too-small buffer should give error 32-style length reporting, using whatever code kErrLength carries. An empty cell should read as an empty string, and as 0 from XlsGetLong and XlsGetDouble. A getter called on a created rather than read book should give the mode error. A sequential XlsGetReadBin scan should terminate. Since the reader parses untrusted files, a fuzz target that drives both the XM and Xls reading paths over arbitrary and wrapped compound files is worth adding alongside.